The resource-file tests are spread over many small cases. Several of them build the same started command model and render the same script only to check one more detail: the full and bare goldens, the toolbar without buttons, and a menu edit made after collection. The other test files are being tidied the same way. I want these folded into fewer, broader cases so that each model build and render does more work. Every assertion that exists today must survive, and the comments must still say what each check pins down.

Today FullScript adds a command, two toolbar buttons and an extra hotkey, collects the menu items and compares the output with full.rss. BareScript starts again from a fresh fixture, turns off menu, toolbar and file_based, clears the menus and compares with bare.rss. EmptyToolbarStillHasLabelSpacersAndClock cuts the toolbar resource out of full.rss and removes the span from the first TBAR_BUTTON to the next TBAR_CTRL. It then turns off toolbar_filename and toolbar_clock and checks that the rendered toolbar matches that cut. MenuChangesAfterTheCollectionReachOnlyThePanes inserts an Undo item after collection and checks three things: the pane has the MENU_ITEM, there is no R_EEikCmdEditUndo_TXT, and there is no hotkey line for it. Each of these sets up its own fixture for very little.

I can join full and bare into one test, but the full half leaves the model dirty with the extra command, the buttons and the hotkey. Before the bare half I have to reset it with testing::StartedModel(), then clear the menus and collect as before. The three settings can be switched off in one chained assignment. The comment should then describe both scripts.

The empty toolbar fits as a case in the menus and hotkey tables test rather than as a test of its own. I build the expected text once at the top. Because toolbar_filename and toolbar_clock are said not to be consulted, I can turn them off for the whole table. That matches the comment's claim, provided the other cases' expected fragments do not depend on those options, and since those fragments cover menus and hotkeys they probably do not. This case's menus are empty, while the old test collected the started model's menus. I still need to check in the loop body that each case's menus and extras leave the toolbar resource alone, and that the loop looks the expected strings up in the output in a way that works for a whole resource block.

One edge in building the expected text: the old lambda returned an empty string when the header was missing, and the old test asserted that a TBAR_BUTTON existed. If I write the finds directly, a missing header or button makes substr or erase throw out_of_range. That still fails the test, only less tidily. I accept that because the golden is fixed, but I keep the search anchors exactly as they were: the header line, the closing brace, and the indented TBAR_BUTTON and TBAR_CTRL lines.

The post-collection edit belongs in ScriptAddsTheToolbarCommandsToTheUsedList. I insert the Undo item right after CollectMenuItems, keep the three rendering checks on the first Rss(), and reuse the rss variable for the toolbar-off render instead of declaring it again. This makes the combined test stronger. The used-list expectation stays exactly EVelCmdViewToolbar, EDemoCmdFileName and CmdDemo, so it now also pins that a menu change after collection does not grow the used list. The comment should say the list grows only from the collection and the toolbar.

Coverage of the tests themselves should not change. The full and bare goldens are still compared, the button-less toolbar still has its label, spacers and clock with the options off, the late Undo item still reaches only the panes, and the tree-size and report checks that follow stay as they are.